Running "calc ID --help" lists only the calculator's inputs, choices, buttons and results. It does not explain what any input means, what units it takes, or which formula a result comes from. That explanation is already written in the calculator's help page. The command-line help should show it, followed by the control names the options accept.

Today calcCommand answers "calc ID --help" with printCalculatorHelp(out, calc), which has only the Calculator to work from. So the output lists controls with no meaning, units or formulas. The HTML help pages already hold that text in tables under "Inputs" and "Results" headings. I'll give calcCommand a helpDir that defaults to empty. main sets it to "help" beside the executable, or share/ferrovane/help when that is missing. calcCommand reads the page via helpPageFile(id) and passes the text to printCalculatorHelp. A missing page reads as an empty string, so the help still prints the control list.

For flattening, I'll write a small tag stripper rather than add an HTML parser. It turns cells into " | " separators, drops inline tags like sub, decodes a few entities, collapses whitespace, and skips header rows. The test should pin a full Inputs row with units and formula, the headings, a result formula, and the trailing control line for TxtAngFreq.